The hostile-pictures benchmark times only bitmap, JPEG, GIF, icon, PNG and WebP cases. TIFF and SVG are now picture types the program reads, but the benchmark does not measure them. Crafted TIFF and SVG files should be timed against sound ones of the same type, the same way the other formats are. The crafted files include a huge tile, a directory with very many entries, and SVGs that blow up through elements, copies of copies, entities or deep nesting. A legitimate but heavy SVG should also be timed. Without these rows, a slow path in either reader would go unnoticed.

The benchmark works in two steps. It writes a fixed list of hostile corpus files by name, plus a few pictures it generates itself. It then runs a table of Case entries. Each entry has a label, the file to load and, optionally, a sound file of the same type to compare against. Each load is timed, so a crafted file that is cheap to write but costly to read shows up as a ratio to the legitimate picture. Right now the list of hostile names ends with "gif-sound.gif". None of the Case entries involves TIFF or SVG, even though format detection now recognises both.

The corpus side is simple. I add the crafted files to hostileNames so that corpus() writes them next to the others. For TIFF these are "hostile-tiff-one-pixel-tile-65536.tif" and "hostile-tiff-65535-entries.tif", with "tiff-sound.tif" as the reference. For SVG there are four: sixty thousand elements, copies of copies, entities and nesting 200 deep, all compared against "svg-sound.svg". I am assuming corpus() can already produce these names, which I still need to confirm in the shared test code. The matching labels go into the cases table, each paired with its sound file.

I also want one honest heavy case that sits outside the hostile corpus: a large SVG made of many shapes, each of which is centred on the canvas. This measures real drawing cost rather than resistance to abuse. I build it here with a small helper, svgOfShapes(shapes). It makes a 4000 by 4000 document with concentric circles, where the radius is 2000 minus i modulo 1900 and the fill colour changes per index. The file it writes is "circles-4000-49000.svg". That write joins the existing chain of generated writes, so any failure gives the usual "cannot write the pictures" message and exit code 1. Its case has no reference file, like the large progressive JPEG and the WebP canvas rows.

I could have put that generator into the shared corpus, but it is a benchmark workload and not a damaged picture. Keeping it local avoids the bad-pictures list in the tests growing by a file that would take seconds to render there.

On the edge cases: the colour expression adds 0x100000 to i times 97 modulo 0xefffff, which keeps it at six hex digits, so every fill stays valid. The radius never drops below 101. The check to make is that every new row reports a time for its hostile file, and where there is a reference, for its sound file too. None of the hostile rows should run for long compared with its sound counterpart.